Another source file keeps its own private wrapper around sqlite3 statements. That wrapper prepares, binds arbitrary values, steps and reads columns as variants, which duplicates most of what the shared statement class already does. The shared class can only bind typed values: integers, reals, currency and text. It cannot bind or read a value whose kind is only known at run time, and it has no way to prepare a statement that may be allowed to fail. The shared class should cover these cases so that the duplicate wrapper can be dropped and every database access goes through one place.

Today the shared statement class prepares in its constructor and throws EDatabaseError when preparing fails. It binds through typed overloads, checks return codes with check(), and reads columns through typed getters such as int64 and real. The other file's Statement class repeats the prepare, finalize and error handling. It also adds three things the shared class lacks. bindOne switches on QmRowStore::tagOf for a QVariant. bind(QVariantList) first checks the parameter count against sqlite3_bind_parameter_count and throws "参数个数不符…" on a mismatch. column() maps sqlite3_column_type back to a QVariant. Finally, a raise=false constructor lets a caller try a statement and fall back quietly.

I'll move these features into the shared class instead of keeping two wrappers. The variant bind reuses the existing typed overloads: Int goes to bind(qint64), Float to bind(double), Text to bind(QString). The QString overload already binds empty text as text, not NULL, which matches the old behaviour because a text-tagged value was always bound as text. Null and Blob call sqlite3 directly and go through check(), so error handling stays uniform. bindAll keeps the same count check and message text. value(column) keeps the old column() mapping, returning a null QVariant for SQLITE_NULL.

For the non-throwing prepare, I'd rather not carry the raise flag and error string over. A static TryPrepare returning a unique_ptr states the intent more plainly. It needs a private default constructor, so m_stmt has to default to null for that path; the header's member initialisation still needs a check to be sure. On failure I return nullptr and let the destructor call sqlite3_finalize, which accepts a null pointer or a partially prepared handle. The old wrapper also saved sqlite3_errmsg for callers that used error(), and those call sites probably need a look once they switch over. A handle() accessor covers any remaining direct sqlite3 calls during migration. The header needs QVariant and memory includes, and the other file drops its Statement class and includes this header.

Tests should pin down several things. A round trip through bind(QVariant) and value() should preserve integer, real, text, empty text (not NULL), blob and null. bindAll should throw when the count is too low or too high. TryPrepare should return null for invalid SQL without throwing, and return a usable statement for valid SQL.